When the update control channel sends a control request, it opens the saved token through the keyring on whatever thread is running the coroutine. That keyring call can block, which stalls the async runtime's workers and with them everything else waiting there. Opening the token should stay off those workers while the rest of the request behaves the same.

Right now send_control_request calls host.token() directly inside the coroutine. In control_host that callable opens the saved token, and doing so asks the keyring, which can block the worker thread. The controller has already moved its own keyring calls, for the connection save and the collection start, onto the blocking pool through run_blocking. I'll do the same here. I give ControlHost a blocking executor, fill it from controller.blocking_executor(), and when it is set I co_await run_blocking(host.blocking, host.token). When it is empty, the token is still called inline, so hosts that never set it keep working.

I shouldn't write this as a co_await inside a ternary, because g++ 12 mishandles those. Instead I'll declare the UpdateResult first and assign it in an if/else. connection_saved is still read before the token, and a failed token still returns the same ControlError. A test should show that the token call runs on the blocking pool when one is set, and that the error path stays the same.